Progressive JPEGs, as editors and phones often save them, do not get the treatment baseline camera files get. When such a photo cannot be turned losslessly, it falls to the worker's own copy, and that copy loses the camera's metadata. Progressive files within the whole-decode pixel limit should be decoded at full size and encoded again with their metadata kept, like baseline ones. Copies should still show what a viewer shows.

Today the full-size plan in TfPhotoJob::execute picks Reencode only when the file is not too large, can be decoded, is not progressive, and has no more pixels than TfImage::kWholeDecodePixels. A progressive file that fails the perfect-turn test therefore always ends as FullPlan::OnItsOwn. As I understand that path, the worker makes its own copy and the metadata is dropped. I could special-case progressive files in the OnItsOwn path and carry the metadata across there. It is simpler to drop the progressive exclusion so these files take the Reencode path that already keeps it.

The exclusion probably exists for memory. A progressive decode holds the coefficients for the whole image while it works, on top of the pixels and the file that the reservation already counts. So the estimate has to grow. In the later sum, the maximum taken alongside the pixel block should cover need plus the progressive coefficient bytes, which are zero for baseline files. I need to check that this figure comes from the header and follows its sampling, and I will update the comment to name the cost. The pixel-count limit stays as it is. For the test, I will add progressive 4:2:0 rows at 319x239 for all eight orientation codes, lossless only for code 5, and compare each copy against what a viewer shows.